Several dialogs, including the ping/trace tool window, the task dialog, the add-multiple-hosts dialog and the tool chart pages, each keep their own private copy of the same small helpers. One creates a named widget, one creates a push button that never acts as a default button, and one connects a button click to a guarded handler. The copies already disagree in argument order and in what they set, so fixing one does not fix the others. The dialogs should share one version of these helpers. Separately, when the language changes, the tool window should re-translate its captions and refill its chart period choices.

In the ping/trace tool form the anonymous namespace defines three helpers. `MakeButton(Name, Parent)` creates a `QPushButton`, sets its object name and turns off both `setAutoDefault` and `setDefault`, with a comment that Enter belongs to the fields (`edAddrKeyPress`). `Make<T>` creates any widget and sets its object name. `Bind` connects `clicked` to a lambda that wraps the handler in `Guarded(Where, ...)`. The chart pages have near copies. Their `MakeButton(Name, Parent, Caption)` puts the caption last and sets only `setAutoDefault(false)`. The task dialog and the add-multiple-hosts dialog have `Connect` and `Bind` variants that take a member-function pointer, and those dialogs use `MakeNamed` where the others use `Make`. The helpers do the same job, but the copies are drifting apart.

The cause is simply that each dialog grew its own toolbox. I want one header for widget construction, "ui/common/Widgets.h", that gives a single `Make<T>`, a single `MakeButton(Name, Caption, Parent)` and a single `BindClick(Button, Where, Owner, Handler)`. I choose a caption parameter rather than the two-argument form. The chart pages need a text ("OK") and the tool form does not, so the tool form passes `QString()` at every call. An overload without a caption would save typing, but it would bring back the kind of variance I am removing. `BindClick` has to accept both a plain callable, as the tool form passes `[this] { btnStartClick(); }`, and a member pointer, as the task and host dialogs pass `&TTasks_form::BitBtn1Click`. Its argument order follows the tool form's `Bind`: button, label, owner, handler. The menu actions `Enableport1` and `Disableport1` are `QAction`s, not buttons, so I leave their hand-written `connect` plus `Guarded` in place.

The risky edge is default-button behaviour. The tool form's copy set both `setAutoDefault(false)` and `setDefault(false)`, but the chart pages' copy set only auto-default. I still need to check that the shared `MakeButton` switches off auto-default for every button. Otherwise pressing Enter in `Edit3` or the address fields would click a button in the group instead of reaching the key handler. I also need to confirm that the button text stays empty when `QString()` is passed, and that `TranslateCaptions` still fills it afterwards.

The second need is language switching. The tool form already has `TranslateCaptions`, and its chart part has `FillPeriodBox`. I add `ToolsLanguageApplied`, which calls both. That way a language change refreshes the labels and also the period combo box, whose entries are probably language-dependent text. This is probably the override of a hook declared elsewhere. The declaration and the caller still need a look, to make sure the hook is declared in the header and invoked after a language switch.

Other files follow from this. The chart pages, the task dialog and the add-multiple-hosts dialog drop their local helpers, include the shared header and switch to `Make`, `MakeButton` and `BindClick`, which changes the chart pages' argument order. `MakeNamed` then has no users in those files. Whether its definition, probably in the host dialog parts, can go still needs checking. The task dialog also loses its main-window lookup helper and now opens multi-edit through the services roles, which I should keep consistent while touching it.

For tests, I would pin down a few things for every button built this way. It carries the expected object name and does not become the default or auto-default button. Clicking it runs the handler through `Guarded` with the same label string as before. An exception thrown in a handler is still caught and reported by `Guarded`. For the language hook, a test should switch language and check that the captions change and that the period box is refilled, with the same entry count and no duplicate entries.